The range list has collected too many ways to add ranges and too many tuning hooks. There is an add-by-endpoints call that repeats single-range insertion, a call for whole batches handed over unsorted, separate calls to reserve or to expect room, an explicit release of spare room, and global setters for merge sizes, sort scratch and the text reader's line reader and read-ahead threshold. Most exist only so tests and benchmarks can steer internal paths. I want one small interface that callers can rely on, with the same merged results, and tests that check behaviour rather than internals.

Today a caller can put ranges into a list by range_list_insert with an ip_range, by range_list_add_range with first and last, by range_list_append with an already sorted list, or by range_list_add_unsorted with a whole batch. Room can be made by range_list_reserve or range_list_expect and given back by range_list_release_spare. On top of that there are global knobs: range_list_set_shared_merge, range_sort_set_largest_scratch, text_list_set_plain_line_reader and text_list_set_smallest_file_ahead. The tests loop over scratch sizes and call range_sort_pair_into directly to reach the bucket dealing, the two-half merges and the bitmap painting of dense groups.

The trouble is that each of these entry points and settings is more surface to keep correct. The setters are mutable global state: a test that changes one has to restore it by hand, as the long-append and large-batch tests do. Nearly all of these paths are reached only by tests and one benchmark. The plain text reader goes through add_range, the listing benchmark does too, and the read-ahead takes a reader choice that is the vector one unless text_list_set_plain_line_reader changes it.

I could keep the batch-sorting machinery and just hide the setters. But then the tests would lose their only way to reach those paths, and untested code is worse than no code. I'll take out the unsorted hand-over, its dense-group bitmaps and its scratch control. Single-range insertion, with room reserved up front, stays the one way in. Appending a sorted list stays, under a name that says it inserts in sorted order. range_list_expect folds into range_list_reserve. Spare room is given back when the list is read, so release_spare goes away as well.

Callers have to move with it. The text reader's add_to_list and the listing benchmark should call range_list_insert with an ip_range. The text reader should drop its chosen reader and call read_plain_lines directly, and the file-ahead size becomes a constant. The read-ahead start should take the plain-lines reader directly instead of a choice. The large-file path that used range_list_expect still needs a look, to switch it to reserve. The add_unsorted benchmark goes. I also want read-ahead only for a named file, since standard input may be shared with the next reader.

For the edge cases, the large-batch shapes still need to cover starts spread over every top byte, crowded into one byte, squeezed into a few addresses, and long ranges. They also need to cover lists built in order first, and lists reserved to hold every range, including the dense shapes that once needed the bitmap. The reserved-room test should keep sizes on both sides of the mapped and huge-page thresholds. It should reserve half, and four times, as many ranges as it adds. It should read the list halfway through so that spare room is given back while inserts go on, and it should still find every range.

The tests should pin down a few things. Insertion in any order gives the invariant form. Sorted insertion produces what append did for the same cases. Every large batch matches the sorted model. Reserving room, and reading the list midway, never loses or reorders a range. The cases that only checked the internal sort and the long appended halves go, because their paths are gone.